When the system's UDP send queue is full, a poll datagram is refused, and today that refusal surfaces as an error to the user. This is wrong for a transient condition that the next poll will retry. A full queue should silently drop the datagram. The window's thread should never wait on it, and the drop should still be visible in the link counters and to frame observers.

Today tPult::SendDatagram returns nothing. When SendBuffer fails it reads LastSocketError. It raises NoRoute for ENETUNREACH or EHOSTUNREACH, and otherwise probably an error carrying the system's text. The frame interface says the result is not examined. So EWOULDBLOCK on a non-blocking socket with a full queue either shows up as a failure or goes unnoticed. Neither is right. I don't want to block the window's thread, and I don't want to raise for something a later poll fixes. The plan is to treat EWOULDBLOCK as "dropped" and return false, while true errors keep raising as before.

That means SendDatagram becomes bool through the whole chain: the abstract transport, TWindowFrameTransport (which forwards the result inside its try), the fakes, and the test wrappers, which return true or pass the result through. TFrameCodec::SendFrame then increments a new DatagramsUnsent counter and notifies observers with SendFailed, the same way the path for an unknown destination does, without raising. Tests should pin four things: a false return counts once, the notification carries SendFailed, nothing is thrown, and NoRoute still raises.